On the journal chooser screen, when the file list gets the keyboard focus, whether by Tab, Shift+Tab, window activation or the program setting it, the first journal already looks selected even though the user picked nothing. The screen then looks as if a choice has been made, and a delete or open could seem to apply to a file the user never chose. Focusing the list should leave nothing selected. The first arrow key should then select the first row, as users expect.

The chooser fills lstFiles in fillList and adds one entry per journal, but it never says which row is current. When a QListWidget with no current index gets the focus, the view makes the first row current. This view draws its current row the same way as a selected row, so on focus the first journal looks chosen even though selectedItems() is empty. The trouble is the current index, not the selection.

My fix is to clear the current index in fillList, right after the entries are added, with setCurrentIndex(QModelIndex()). I could subclass the list or filter its focus-in event to undo the row after the fact, but clearing the index once, when the list is filled, is enough. With an explicit "no current row" the view has no reason to pick one. Every refill starts clean that way, which matters after a delete refreshes the list too. I should check that the warning for "no selection" still fires when nothing is chosen, and that the count label logic is unaffected. It runs after the items are added and does not depend on the current row.

The test writes two journals and opens the chooser from the start screen. It sends a FocusIn event to lstFiles for each focus reason: Tab, Backtab, window activation and program. After each one it checks that currentRow() is -1 and that selectedItems() is empty. It then presses Down and checks that row 0 becomes current and that exactly one item is selected, so the arrow-key behaviour stays the same.